Saves are backed up automatically, but there is no way to put a backup back from inside the app. Users who break a save have to dig through the backup folder and copy files by hand. They want a Restore Backup entry in the menu that lists backups and restores the chosen one. The save as it is now should be backed up first, even if it was already backed up earlier in this run.

Today backUpOnce canonicalises the save path, fails if the path is empty, and returns the earlier result if m_backups already has an entry for that key. Otherwise it goes on to make the backup in the folder from folderFor. A restore path needs two things this code doesn't offer. First, it needs a backup that is always made just before the save is overwritten. Relying on the once-per-run guard would lose the current state whenever an earlier backup exists. Second, a restore window has to read backup file names back into a save name and a time.

So I split the work. backUpNow does the real backup with no cache check. backUpOnce keeps its meaning: it checks the cache first, only when the key is non-empty, and otherwise hands off to backUpNow, which still reports the missing-file error. I add a static partsOf. It matches "<name>.<yyyyMMdd-HHmmss>[-n].bak" and returns the save name and the timestamp, or nothing for any other name. That keeps parsing in one place, next to the code that writes these names.

Tests should check that backUpNow makes a new backup even after backUpOnce ran for the same save, and that a second backUpOnce is still a no-op. For partsOf, they should cover the "-n" suffix, dotted save names (the greedy capture), and names that don't match, such as a missing .bak or short digit runs.